When a box in the dialogs holds text that does not parse, the message says only "请输入一个数。" or the integer or range message. It never says which box is wrong. On dialogs with many fields, such as the BQ dialog or the edge-beam table in the JZL dialog, the user cannot tell which entry to fix. Each such message should begin with the name of its field.

Today the BQ dialog tests expect the bare kv::widgets::NotANumberMessage() or NotAnIntegerMessage() whenever a box fails to parse. The run then goes on with the fields as they stand. The bare text is what the user sees, and it names no field. I want the message to lead with the field's label, for example "均布荷载设计值(kPa): 请输入一个数。". The field name and its unit come first, then a colon and a space, then the usual text. I'll put this in one kv::widgets helper, FieldMessage, that takes the label and the base message. That keeps the existing message functions as the single source of the wording. Pasting labels together at each call site would not do that.

Tables are the awkward case. There the label has to come from the column together with the row, as in "下边 梁宽(mm)" for the JZL edge beams, so that helper's caller needs a look too. In the tests, most expectations can build the string with FieldMessage for each box, for example "边长a(m)" and "边梁高度(mm)". At least one should spell out the full literal. That pins the exact format, so a helper that returned the bare message unchanged could not pass unnoticed.